The coherent frame detector keeps extra state that nothing needs. Alongside the tracked mark and space frequencies it stores two clamped offset values, and it exposes those and its coherence through public getters. This extra surface has to be kept consistent and reset. The wanted outcome is a leaner detector that keeps only the state it uses, with tracking behaviour unchanged.

Today detect() computes a common offset and a shift, clamps common − shift/2 and common + shift/2 to ±MaxOffsetHz, and stores them in offsetHz_ and spaceOffsetHz_. It then adds them to the mixer frequencies to get trackedMarkHz_ and trackedSpaceHz_. reset() zeroes both offsets, and the header exposes offsetHz(), spaceOffsetHz() and coherence(). Those members only carry a value from one line to the next. The tracked frequencies already hold the result, and trusted() already answers the question callers need about coherence.

I plan to fold each clamp straight into the tracked-frequency assignment and drop the two members, their reset, and the three getters. Keeping the members private would still leave dead state, so I'm removing them entirely. The clamp bounds and formulas stay exactly as they are, so tracked frequencies should match bit for bit. Before this builds, I need to look for any callers of the removed getters, such as tests, logging or a UI. A test should pin down that the tracked mark and space values, and trusted(), come out the same after the change.